The "查看快捷键" menu in the main window is an empty submenu. The keyboard shortcuts it is meant to list do nothing. Users want those shortcuts to work from anywhere in the main window, each one switchable from that menu, with an option to disable them all. They should stay inactive while a modal dialog is open.

Today the header gives TForm1 no way to react to keys, and N10 is an empty submenu. I want key releases handled wherever focus sits inside this window, so overriding keyReleaseEvent on the form alone won't do, because child widgets take the events first. Instead I install an application-wide event filter. It checks that the receiving widget's window() is this form and that no activeModalWidget is up, then passes the event to a FormKeyUp handler. A key that runs a command is accepted and goes no further, and other keys carry on as usual. Matching against the shortcut table yields a ShortcutMatch, which runShortcut dispatches. SK_Disable_AllClick backs the new menu item.

One shortcut toggles full screen. Full_Screen_ItemClick currently trusts windowState(), and some platforms report the state late or drop it. So I keep my own fullScreen_ flag alongside it. Tests should pin down three things: keys are ignored while a modal is open, a disabled entry doesn't fire, and repeated full-screen toggles alternate correctly.